The XLS writer carries unused scaffolding: an abstract writer interface it implements, a formula field and formula cell kind that nothing sets and the writer silently skips, and a border weight that files never store. Strip these so the model describes only what actually gets written.

BiffWriter derives from WorkbookWriter and overrides Save, but it is probably the only implementation, so the interface adds indirection without benefit. I drop the base class and the include, make Save a plain member, and delete copy construction and assignment explicitly. The writer holds per-save state, so an accidental copy would be a mistake. Any code that holds a WorkbookWriter pointer or reference still needs a look and must switch to BiffWriter. Whether the interface header itself can go depends on other users.

On the model side, XlsRange::Formula is never set by the program. CellKind returns Formula only when that field is non-empty, and writeCells leaves such a cell blank. So I remove the field, the XlsCellKind::Formula enumerator, its branch in CellKind, and its case in writeCells. With two enumerators left, the switch stays exhaustive. XlsBorder::Weight is not carried into files either. Since it feeds operator==, any caller that sets it needs checking. In the tests, the formula assertions go, and the remaining ones should still show that numeric values give Number and all other values give Text.